The thumbnail benchmark compares our thumbnailing with vipsthumbnail. It measures only our single-threaded path, as wall time and as processor time. That is not how the application makes thumbnails. The window's strip and `paxid --thumbs` ask the thumbnail pool for every page at once and use one worker per core. So the benchmark never shows the speed users actually get. I want a third line in the thumbnail comparison giving the wall time of drawing the same files and pages through the pool, set against vipsthumbnail's time.

Right now BenchThumbnailsOf runs three rounds and keeps the fastest of each. Each round times our own thumbnailing in a child process with MeasureInChild, recording wall and CPU seconds. It then builds a vipsthumbnail command over the same files (cd into the folder, size 100x140) and times that. At the end it prints two ratios, and prints a note if any run failed. Both of our numbers come from the serial path. The pool that the strip and `--thumbs` rely on is never timed, so a regression or a gain there goes unseen.

I'll add a helper that draws the same set the way the application does. It creates a TQueueMainThread and a TThumbnailPool bound to it. It builds one TPageListObj per file and page, with FileName set and PageNo counting from 1 up to pagesEach. It requests all of them at TThumbSize{100, 140}, the same size vipsthumbnail gets. The pool hands results back on the main thread, so the helper pumps the queue with ProcessPending and counts OnReady callbacks until every page has answered. When a pump finds nothing pending it sleeps 200 microseconds rather than spinning, so the waiting loop doesn't steal a core from the workers. The page objects sit in unique_ptrs inside a vector, which keeps their addresses stable while the pool holds references to them. I request in reverse order. I expect the pool serves the newest request first, as a strip does for what is on screen, but I still need to check that; either way, every page is requested before any wait.

I'll run it through MeasureInChild like our other run. That keeps the pool's threads and caches out of the parent process and out of the later rounds, and it gives a timing directly comparable to the existing ones. Each round's result feeds the same ok flag and a min over the rounds. I'm reporting only wall time for the pool. Its processor time would just sum across the cores, and the point of this line is how long the user waits, so the ratio is against vipsthumbnail's wall time.

Edge cases: the loop waits until the answered count reaches the number of pages. If the pool never calls OnReady for a page that fails, this would hang, so I need to confirm the pool answers failures too, probably with a null bitmap. With pagesEach greater than 1, pages past a file's end should also get an answer. The new code needs includes for pPageObj, MainThread, pThumbnailPool, memory and thread. It also uses std::chrono, so I should check that chrono is already included.

To verify: run the benchmark and check that the new line appears and the run finishes on both the single-page and multi-page sets. The pooled time should come in at or below our serial time on a multi-core machine.